The action-sequence player can switch on a filter that only a group's header rows pass. If that filter is still active when the group is ungrouped, no normal row stays in view. A later Clear then empties the header row that the grid treats as a normal row, so the grid and the plain model disagree. The player should never produce this state, and the found sequence should be kept as a regression case.

Today, before applying a filter, TPlayer::FilterOn checks that at least one row between FirstNormalRow and EndNormalRow keeps the chosen column's text under the filter. A group's header rows sit in that range, so a filter that only headers pass counts as keeping a row. After GroupOrUnGroup removes the grouping, those header rows are gone. Nothing normal remains visible, and Clear then acts on a row the grid still takes for a normal one. The fix is to skip rows where FModel.GroupHeader is true when deciding whether the filter keeps something. I prefer this over refusing UnGroup while a filter is on, because it stops the bad state at the point where the filter is chosen.

For the test, I am adding the found sequence to kFoundSequences under the GroupStanding family, named "HiddenColumnLeft". The sequence is three InsertCol steps, GroupOrUnGroup, FilterOn, GroupOrUnGroup again, and Clear. The existing test checks that the grid still matches the plain model after the sequence. Whether the grid's own handling of a view with no normal rows also needs work is probably worth a look.